The screenshot tool renders only the menu bar, the progress window, the about box and the icon sheet. It cannot show the project editor windows, so we have no reference images of how they look in the light and dark palettes. It should also render the general settings window, the screen window (its first page and its finish page), and the file manager. For the file manager, one shot should show a short list with a file selected, and another should show a drop that is partly refused, with its status line. Windows without their own icon should show the program's icon, as they do in the application.

Today the screenshot program keeps a table, kWindows, that pairs a name with a builder returning a QWidget. It has four entries: menubar, progress, about and icons. main sets the Fusion style, reads the folder and options, and renders each entry. The editor windows, frmGen, frmScreen and frmFile, are not in the table. They are QMdiSubWindow children that take a ProjectEvents, and through it the project, so a builder cannot just construct one on its own the way it constructs the about box.

I want one small scene type that looks like the main window: a QMdiArea that owns a Module1 and a ProjectEvents built over it, and starts a new project from the template with NewProject(false). A helper adds a subwindow, shows it, resizes it if a size is given, moves it to the origin and makes the area exactly as large as the window. The rendered image is then just the editor window. I could have built the real main window and opened each editor through its menus, but that pulls in far more state and still needs cropping. The scene keeps each builder to a few lines.

Order of destruction matters. The editor windows unload into the project when they go, so they must be deleted before module_ and events_. Member destructors run before the QMdiArea destructor, which deletes the child windows, so the scene's own destructor deletes the subwindow list explicitly. frmFile also holds a QPointer to its ProjectEvents, which should make a late teardown harmless. Deleting the windows first is still the clear choice.

The builders each set up one state. The general window is shown as it opens. The screen window is shown on its first page, and a second shot clicks eButton[1] to reach the finish page with the launch check box. For files, I push five named entries with dummy contents into Project.Files and select row 1. The refused case needs a project near the file limit. I fill 510 entries named with zero-padded numbers, then call DropPaths with three real files written into a QTemporaryDir. The tool expects the third to be refused and its name shown in the status line. DropPaths takes encoded byte paths, so I convert with QFile::encodeName. The QTemporaryDir goes away when the builder returns, but the drop has already read the files by then, probably, which is fine. The list should show the newly added files, and it cannot scroll correctly until it is laid out, so I defer scrollToBottom with a zero-delay single-shot timer parented to the list.

Windows with no icon of their own fall back to the application icon, as they do in the real program. So main sets QApplication::setWindowIcon(LoadIcon(120)) right after choosing the style. Without it, the subwindow title bars would show Qt's default icon. The file needs the extra includes: the three forms, ProjectEvents, Session for Module1, and the Qt headers for the temporary dir, the timer, the list, the button and the MDI classes.

To check this, I run the tool for every new name in both palettes. Each output should contain just the editor window at its natural size with the program icon. The files shot should show row 1 selected. The refused shot should show the status line naming the refused file and the list scrolled to the bottom. Running the tool should leave no temporary files behind.